The late limit for alarms is written down twice: once in the alarm daemon, in milliseconds, and again in the prayer alert code, in seconds. Both say ten minutes today, but nothing keeps them equal. The "missed" launch text is also built by cutting up the "alarm" text. Make one shared limit the only source, and have the missed text produced directly.

The daemon's header holds `lateLimitMsecs` as the literal 10 * 60 * 1000. `AzaanAlertAlarm` has its own `lateLimitSeconds` of 10 * 60, and its `reschedule` keeps a registered alarm that fell due within that window. If either number changes alone, the application and the daemon disagree about which alarms still ring. I want one value that both the application and the daemon already reach, so I put `lateLimitSeconds` on `AM_AlarmServer` and derive the daemon's millisecond value from it. That means the header has to include `am_alarmserver.h`, and the forward declaration of `AM_Alarm` can go. I'm assuming that header declares `AM_Alarm`; it still needs a look. `AzaanAlertAlarm` drops its constant and reads the shared one.

For launch text, `check()` currently builds the missed arguments as "missed" plus `launchArguments(alarm).mid(5)`. That depends on "alarm" being exactly five characters. A `missed` parameter that defaults to false keeps every existing caller unchanged and makes the missed case explicit. A test should pin down the exact "alarm …" and "missed …" strings. It should also check that the ten-minute boundary is still inclusive in `reschedule`.